Move and Erase are not wired up yet, and there is no way to be sure a copied file is really on disk before its source is erased. If the machine crashes mid-move, the only copy could be lost. Moves must first make the copy durable, data and directory entry both, and only then delete the original.

Moving across drives is a copy followed by an erase. Copy already writes the destination, but nothing flushes it. The kernel can still hold the data and the new directory entry in cache when Delete removes the source, so a crash at that point loses both. Rename only helps within one drive: across drives it gives kNotSameDevice. So I am adding a path-based call to this DOS-layer header that fsyncs a closed regular file and then its directory. It takes a path, not a Handle, because the copy has already been closed by then. It refuses non-regular files with kAccessDenied before opening anything, so a FIFO or device is never opened. I also note that Rename never replaces an existing file, because move logic will rely on that.

On the host side, I resolve symlinks with realpath so the directory I sync is the file's own. Root needs care: the parent of "/x" is "/". Some file systems reject fsync on a directory with EINVAL, and I treat that as success. Copy's stamp, overwrite and progress helpers become shared so the move code can use them. Tests should check that a directory or device gets kAccessDenied, a missing path gives an error, a regular file returns kOk, and that a failed sync stops the source from being erased.